The two idle benchmarks, the animated-picture one and the plain idle CPU one, each carry their own copy of the same measuring code. Each has a getrusage-based CPU-seconds helper and the same countdown, wait-until-finished and wall-clock timing block. The copies can drift apart, and any fix to how idle CPU is measured has to be made twice. I want one shared measurement that both benchmarks use, with their reported numbers unchanged.

Today each benchmark's Measure builds a Countdown on loop.timers() that sets a finished flag. It records backend.frames_presented(), CpuSeconds() and steady_clock::now() before enabling the countdown, then runs loop.WaitUntil until the flag is set. It returns CPU as a percentage of wall time, the wall seconds, and the frames presented during the window. The animated-picture bench also appends its own changes count. The logic is identical apart from that field, so I'll move it into a shared idle_measure.h helper, bench::MeasureIdle(loop, backend, seconds), which returns an IdleRun holding cpu_percent, wall_seconds and frames.

Once that exists, idle_cpu_bench's Result is an exact match for IdleRun and can simply become an alias. The animated bench keeps its own Result because of the extra changes field and copies the three measured values across. I considered passing a callback or templating on the result type, but a plain struct return is simpler. Both benchmarks drop their sys/resource.h and chrono includes. The animated bench should still call loop.DoEvents() before measuring so start-up events stay outside the timed window. I need to check that the helper's header declares the types it takes, and that both bench targets can find it on their include paths. The check is that both benches produce comparable CPU percentages and frame counts before and after.